Catchlink hands a URL to the running Quillfetch through a TCP port on the loopback address. Any other user on the same machine can connect to that port and push a URL, or take the port first and receive the URLs meant for Quillfetch. The hand-off should work only between programs of the same user. Catchlink should give up rather than send through a channel other users can reach, and Quillfetch should receive a message whole even when it arrives in pieces.

Today HandOver holds a QTcpSocket and connects to 127.0.0.1 on m_port. It writes the message in onConnected and then waits until Quillfetch closes the connection or the linger timer runs out. The listener on the other side treats the first data of a connection as the whole message. The loopback address keeps other machines out, but not other users on this machine. Either side can be reached or impersonated, and a message split across two arrivals would be cut short.

I am switching HandOver to a QLocalSocket addressed by a socket name, so the constructor takes a QString socketName instead of a port. Checking a peer's user over TCP is awkward. A local socket inside a folder only this user may enter makes the operating system do that check. start() asks HandoffSocket::isPrivate first and calls finish(false) when the folder is not private, so nothing goes out through a folder another user could enter. Once the message is written, Catchlink has to close its writing side. That way the listener, which now reads until the peer closes, knows the message is complete.

A new onBytesWritten slot waits until bytesToWrite() reaches zero, then calls HandoffSocket::endWriting on the descriptor. If that fails it falls back to disconnectFromServer. The disconnected handler still finishes only once m_sent is set. The callers that build HandOver with a port need a look and must pass the socket name. Tests should cover three things: a non-private folder ends the hand-off undelivered without connecting, a full message reaches the listener, and the timers keep their meaning.